Account, home and profile pages open other subsystems' pages by including and constructing them directly, for example the logged-in tab shell, friends, rank and search-and-bind. This ties feature modules tightly together. Pages should instead open each other by a shared name, without knowing the concrete page types, and existing behaviour must stay the same.

Right now the login view controller reaches the tab shell through LoggedInShell::present(this), and that needs the LoggedInShell header from account/pages. The register page does the same. Home constructs SearchAndBindViewController itself, and the My page builds MyFriendsViewController and RankViewController directly. LoggedInShell is a one-off seam with setMaker, which tests use to swap the shell. I'd rather not add more of these, one per page. I'll go through a single name-keyed registry, PageRoutes::shared(), with its present and push calls. The names live in app/PageRouteNames, and the shell fills the table. Login then keeps its condition and only calls present with PageRouteNames::LoggedInShell when the outcome is LoggedIn.

The registration and login outcomes stay the same, so a failed login still shows the bad-login toast. The tests need to change too. The fixture should fill the app's route table and then override the LoggedInShell route to count shells, instead of calling setMaker. Its TearDown reset goes away, and it is probably worth a look whether stale routes can leak between tests. A startup test should check that every route name builds its subsystem's page type, and that LoggedInShell builds a WBTabBarController.